Several test files each keep their own identical copies of small helpers that read a whole file as bytes and write bytes as a whole file (creating its directory first). Make this one shared testing utility so tests stop duplicating it and cannot drift apart.

Right now the sim plist store tests, the Linux resolv.conf store tests, and two daemon DNS controller tests each define readFile in an anonymous namespace. Three of them also define writeFile. The bodies are the same everywhere: an ifstream opened in binary mode and drained through istreambuf_iterator, and create_directories on the parent path followed by a binary ofstream write. The testing header already holds TempRoot in zavel::testing, so that is the natural home. I'll add both helpers there as inline functions, since the header is included from several translation units. I also need to add the fstream, iterator and string_view includes. The behaviour carries over unchanged: reading a missing or unreadable file gives an empty string.

Each test file then drops its local copy and pulls in only the helpers it uses through using testing::readFile or using testing::writeFile. The plist controller test needs only readFile. Inside those namespaces, testing probably resolves to zavel::testing and not ::testing from gtest, but that needs a check. Those files' now-unused fstream includes could be tidied up later. The existing tests cover this; no new test is needed.